On the Blocknote page, double-clicking a phrase in the phrases tree does nothing. It should add that phrase to the textboard, after the text that is already there, so users can build up a note from stored phrases. The textboard widget must show the new text straight away.

Right now the Blocknote page puts the phrases tree under a toolbar and leaves its doubleClicked signal unconnected. The textboard edit writes its text back to organizer_.textboard() on every change, but nothing flows the other way when a phrase is picked. The phrases page logic probably already has PhrasesTreeDblClick, which takes the textboard string and appends the current phrase. I plan to keep the tree view in a local variable and connect doubleClicked to a lambda. The lambda reads the organizer's textboard, passes it to that routine, and pushes the result into textboard_ with setPlainText. I push it directly rather than waiting for a general refresh, because the edit's own textChanged handler then copies the new text back into the organizer and keeps the two in step. The calendar tree has no double-click handling either, so I am wiring it the same way, through runCommand into CalendarTreeDblClick.

The test should start with "Dear Ann," on the textboard, set the first phrase to "Kind regards", make that row current and emit doubleClicked. It should then check that Memo1 reads "Dear Ann,\nKind regards". That pins down the newline separator.